When a folder download walks a remote share and a listing arrives cut short, the host keeps some entries back. The download still ends with a plain "Finished", so the user believes the whole folder was copied when part of it never arrived. The finished row should say that the listing was cut and how many entries were left out.

Today the controller's OnExpandSucceeded hands the listing to Transfers::OnListing, and that passes it to the walk. Nothing about how many entries the host dropped travels along. When the walk is exhausted, ContinueFolderDownload marks the row Finished and plays the sound, and that is all. I want the left-out count to ride along with the listing: OnExpandSucceeded passes leftOut to Transfers::OnListing, which gets a defaulted parameter so other callers still compile. OnListing hands it to the walk's OnListing. The walk needs to keep a running total that EntriesLeftOut reports, and I still need to check that part. When the walk is exhausted and the total is above zero, I set the row's status to the ListingCut text with the count, and the state stays Finished. The walk also reaches its end through a first failure or a cancel, and I leave those paths alone.

In the test fixture, ListingArrives takes an optional leftOut that defaults to 0, so existing tests stay unchanged. The folder test passes 2 for "\Music", finishes the only file, and checks that the row reads "This listing was cut: 2 more entries were left out."